The language test only checks that every screen's texts fit at a readable pixel size. A translation far longer than its English control can therefore pass by being squeezed to a much smaller face than the texts beside it, and nobody notices. The test should also fail when a fitted text drops too far below the size its control was designed for, so the translator shortens the wording instead. It would also help reviewers to have images of each screen in each language, taken when they ask for them.

Right now expectTextsFit walks the plain-text labels, buttons and lists of a window. For each one it asserts that textFits holds for the control's current font, text and room, and that the font stays at or above kReadablePixels. The fitting code in the controls shrinks a font until the text fits. So a German or French string that is far too long just ends up small. If it is still above 9 pixels the test passes, and next to its neighbours it looks out of place. The test cannot tell how far a control has shrunk, because once the font is replaced the designed size is gone.

The controls code is changing so that fitToControl records the pre-fit pixel size in a property named by kDesignedPixels. It only writes that property when it is not already set, so fitting a second time does not overwrite the original with an already-shrunk size. In the test I read that property. When it is valid, I require that the fitted pixel size is at least kSmallestShare per cent of it, and I set that share to 85. The comparison stays in integers (pixels × 100 ≥ designed × share) to avoid rounding trouble. Controls that were never fitted have no property, and they are skipped instead of failing. I prefer this to a fixed pixel floor per control: the designed sizes range over 11, 13, 16, 18 and 21 pixels, so a relative share treats a small caption and a large title the same. The failure message gives both sizes, so a translator can see which string to reword.

For the images, I build a grab helper that names each file with the language, where an empty parameter means "en", plus a screen tag. It passes the call to colonytest::grabIfAsked, which presumably does nothing unless someone asks for images. I grab the start menu, its fraMain and fraNewGame panels if they exist, the about screen, every colony screen under its objectName while it is shown, and the started map with a planet selected.

The new assertion could show up real offenders in the current catalogues. If so, those are translation fixes, and I should not loosen the share to make them pass.